Refreshing a nearly full player with songs it already holds fails when "clear the folder first" is off. The copy wizard counts those songs against the free space as if they were new, so it skips or refuses them. Songs already on the player should need no room and stay, so a plain refresh succeeds.

The wizard shows the target's free space in the label lbFrei. Judging by the earlier part of the test, it then copies only what fits into that space. When the target already holds the exact songs being copied and cbLoeschen (clear first) is unchecked, those files will not be rewritten. They should cost nothing. The fit check probably still charges their full size against the free space, so on a player with almost no room left they look as if they will not fit. Cleared flat folders are different: the songs are deleted and copied again, so they really do need the room. The check has to tell the two cases apart.

The fix belongs in the size calculation. A song that is already present under its target name costs zero when nothing is cleared. The free-space label itself does not change. In the test I reuse the folder from the earlier copy and fill it with a 2 MB notes file until the label reads "frei: 0 MB". I then run again with clearing off and expect no errors, a result of 1, the three songs unchanged, and the notes file untouched.